The "score first, then let well-formed Japanese UTF-8 win" reference for charset detection is a private helper inside the DetectCharCode unit tests. The fuzz harness cannot reach it. As a result, the fuzzer only checks that DetectCharCode never fails and names a readable code. It never checks that the shortcut detection gives the same answer as the long way on arbitrary bytes. I want the fuzzer to assert that agreement, so that any drift between the fast path and the reference is caught on random input, not just on hand-picked cases.

At present the test file defines ScoredFirst in an anonymous namespace. The function returns UTF16 for an FF FE BOM and UTF8 for an EF BB BF BOM. Otherwise it skips the leading printable ASCII, tab, CR and LF bytes, rounds that offset down to a multiple of four, and runs hovrak::analyze_encoding on the rest with a limit of 2000. It maps the result to a TCharCode, returning JIS, UTF8N and Unknown directly. For ASCII, SJIS or EUC it goes on: if ClassifyUtf8 says the whole buffer is well-formed UTF-8 and AnsiToWide yields any Japanese character, the answer becomes UTF8N. That is why the file includes AnsiCodePage.h and AnalyzeEncoding.h. Because the helper is local to this file, only the unit tests can compare against it.

Rather than copy the helper into the fuzzer, I am moving it into a shared header, text/ScoredFirst.h. The test then includes that header and drops the two includes it no longer needs itself. The fuzzer includes the same header and checks `detected == ScoredFirst(bytes)`. A second copy would let the two references drift apart. The body should move unchanged, so the existing unit tests keep their meaning. I also need to look at whether the test still uses IsJapaneseCharacter or AnsiToWide through other includes, and whether the build needs the new header added anywhere.

In the fuzzer, DetectCharCode now takes a well-formed out-flag. When that flag is set, I assert that ClassifyUtf8 reports Utf8, so the fast path never claims well-formedness wrongly. Inputs that are partly ASCII and then invalid, or that carry a BOM, and inputs whose first non-ASCII byte falls mid-word around the round-down to four, are where the two paths are most likely to differ, and the fuzzer should reach them.